The technique tests upload their synthetic colour, detail and height images through their own texture code. That code picks formats, sampling parameters and mipmaps itself, and builds the normal map on its own. The viewer loads real texture sets through the texture loader. So the pixels under test are not made the way the viewer makes them, and a change in the loader's sampling or normal-map handling would go unnoticed by these tests. The tests should feed their images through the loader's own per-role upload, using the same image type the loader uses. Their sub-pixel edge measurements must stay stable.

Right now the fixture keeps its own Image struct, which holds a sample count and a texel vector. Its upload binds the texture on unit 0 and sets local sampling parameters: trilinear minification, linear magnification, repeat wrap. It then calls gluBuild2DMipmaps, choosing luminance, RGB or RGBA from the sample count. setHeight calls buildNormalMap directly with HEIGHT_SCALE. setNormalMap pushes a hand-made RGBA normal map through that same generic upload. None of this touches the loader, so the tests check a texture path that only resembles the viewer's.

I want the loader to expose one upload step per role, taking a texture name, a Bitmap, a role and a height scale and reporting failure. loadTexture can then call it after decoding the file, and the fixture can call it with synthetic Bitmaps. The image type in the helpers becomes Bitmap. A small helper builds an empty 64 by 64 Bitmap with a given sample count for callers to fill row by row, and setColour, setDetail and setHeight each upload with their role. I could instead keep the fixture's code and copy the loader's parameters into it, but the two would drift apart again, which is the problem I am fixing.

setNormalMap cannot go through the height role, because that would treat its RGBA texels as heights and derive normals from them. I'll split the raw mipmap upload out of buildNormalMap and call it on the bound height texture. That keeps whatever sampling parameters the earlier upload in SetUp left on it. The loader's sampling setup probably enables anisotropic filtering, and llvmpipe's anisotropic filtering smears edges on slanted surfaces. The tests locate edges to a fraction of a pixel, so after each upload I'll set the maximum anisotropy back to 1. The old code also selected texture unit 0 explicitly, and the loader path does not. I still need to check that unit 0 is active whenever the fixture uploads. I also need to check how the loader's image upload handles unpack alignment for one- and three-sample rows.

The existing tests, such as the flat-relief program pairs and the parallax stripes, should pass unchanged once their images are Bitmaps. That shows the loader's path produces the same lookups the hand-built textures did. loadTexture must still log its error both when decoding fails and when the normal map cannot be built.